The collection receipt dialog (kastah) still takes the whole Session, even though the other collection, bulk-debt and label screens are moving to a narrower screen-level context. Because of that, the dialog reaches straight into session fields for the decimal setting and the message prompts, and it passes the full session into the desk that does the bookkeeping. It should be built from the same screen context as its sibling screens. It should behave exactly as before: same amounts, formatting, prompts and receipt flow. The aim is that all these screens depend on one consistent, smaller interface.

Right now kastah holds a Session reference, m_session. It reads m_session.tlonda for every amount it formats or parses: the balance label, the amount field's format, the typed-amount parse in amount(), and the total shown in amountChanged(). In tamam() it calls m_session.messages.ask for both the copy-receipt and the new-receipt print prompts. It also hands the whole session to m_desk and to screenkit::applyScreenTheme. So the dialog is tied to the entire session object when all it really uses is a decimal setting, a message service, theming and the company data the desk needs.

The sibling screens (ytahsil, topbrc, etiket) are being moved onto ScreenContext in the same sweep. They use context.tlonda(), context.company() for the data-layer calls, and pass the context itself to applyScreenTheme, codeField and chooseInto. kastah should follow the same pattern so the screens agree. It is opened from the collection flow with an optional collection::Earlier, so whoever constructs it will probably need to pass a ScreenContext instead of a Session. I still need to check that caller and update it.

The plan is to make the constructor take a ScreenContext&, store it as m_context, and build m_desk from context.company() instead of the session. That assumes the desk's constructor accepts whatever company() returns, the same way headcollection::open and bulkdebt::open do for the other screens. I need to confirm that in the desk's header and change it if it still expects a Session. Theming gets the context directly. Every tlonda read becomes m_context.tlonda(), and the prompts go through m_context.messages().ask. The header also has to change its member type and constructor signature, and this file needs the gui/screencontext.h include. I could have pulled tlonda and the message service out into separate members, but routing everything through the context keeps this file the same shape as the others and keeps the constructor signature uniform across screens.

Behaviour has to stay identical. The Earlier path still returns m_earlier->amount in amount() without parsing, still fills the fields with plainAmount using the same decimal count, and still disables the description and amount fields. The empty-input case still falls back to Money() through value_or. The field's limit is unchanged at Money::maxEntry(). The prompt texts and their default-yes flag stay the same. One ordering detail matters: buildWidgets reads tlonda while the constructor is still running. m_context is initialised before the body runs, so that is fine, and m_desk is built from the constructor's context parameter rather than from m_context, so the member declaration order in the header does not matter for it.

The main risk is accidentally using a context whose tlonda() differs from the old session field, for example if it is a copy rather than a view onto the same data. That would shift every formatted amount. It is worth confirming that tlonda() reads the same value.

For tests, I would pin down that a dialog built through the context shows the opening receipt number, date and balance formatted with the configured decimals. Typing an amount should update the total. With an Earlier receipt, the fields should be prefilled and locked, and amount() should return the stored amount. tamam() should ask the expected print question through the context's message service, in both the new-receipt and copy paths. A fake message service behind the context would let the test answer no and check that accept still happens without printing.